The font lookup's parameter name is not consistent across the codebase. Its declaration in the header and its definition both call the font description `spec`, while other code probably calls the same kind of value by a different name. That makes the API read unevenly and makes the cache comparison harder to skim. The parameter should carry one clear name in both the declaration and the definition. Callers and behaviour stay exactly as they are.

GetUiFont takes a TFontSpec and walks a static cache of spec/HFONT pairs under a mutex. It compares Name, Size, PixelHeight, Bold, Italic and Underline field by field. On a miss it registers the UI fonts, fills a LOGFONTW, falls back to Tahoma if the face isn't installed, creates the font and appends it to the cache. None of that logic needs to change. The goal is only to rename the parameter from `spec` to `font` so it reads as the font being requested. The header declaration gets the same rename so the two stay in step.

I'm deliberately not touching anything else. TFontSpec already has a defaulted operator==, so the six-field comparison could collapse to `s == font`. But the defaulted operator compares every member, and TFontSpec may have fields beyond those six. Switching would quietly change which entries count as a cache hit, so that belongs in a separate change. The structured binding inside the loop already uses `f` for the handle, and the local HFONT is also named `f`. That shadowing exists today and is unaffected, because the loop ends before the local is declared. I also need to make sure the new name `font` doesn't collide with any local in the function, and it doesn't.

Because a parameter name isn't part of the function signature, callers need no change. A clean build is the main check. Any existing test that requests the same spec twice should still get the identical handle back. An uninstalled face should still fall back to Tahoma.